The web-link tests carry their own setup: each run builds a fresh test environment by hand, creates the Language folder, and tears everything down again. The same scaffolding is copied into many other test files. The file-system stub that makes some pages unwritable forwards every file-system call by hand, so it breaks whenever that interface grows. The help-page check also sits here, although it is about the current language, not web links. I want these tests to use the shared fixture the other suites are moving to. Behaviour under test must stay the same.

Today `TestWebLinks` is a plain `QObject`. It holds a `std::unique_ptr<LogicEnv>`, builds it in `init()`, drops a `.keep` file into `G().AppDir + "Language/"` so the folder exists, and resets it in `cleanup()`. The banner, mixer, drive-letter and add-file tests repeat the same few lines, sometimes with a `LanguageRuM()` or `LanguageEnM()` call or a `MemoryFs` added. The other suites are moving to a common base that owns the environment, can fix the language, offers a ready-made language folder, and exposes `setUp`/`tearDown` hooks. So this class should derive from that base. It needs only a `setUp` that makes the language folder. `env` stays reachable as before, so the bodies that use `env->shell`, `env->dialogs` and `env->drives` keep working.

The larger part is `LockingFs`. It wraps an inner `FileSystem&` and forwards `drives`, `fileExists`, `readFile`, `listFiles`, `readTail`, `listFolder`, `toNative` and `fromNative` one by one. Only `writeFile` does anything of its own: it counts writes and refuses paths in `locked`. Every test then has to write `P().fs = &fs` after making it. I could leave the wrapper alone. But a wrapper like this goes quietly stale when the interface gains a method, and the extra line at each use is easy to forget.

I would rather derive from the drive-backed file system and override only `writeFile`. It still increments `writes`, returns `FileError::Other` for locked paths, and otherwise defers to the base class. The constructor takes the `LogicEnv`, maps drive "C" to `env.drives.native("C:/")`, and sets `P().fs = this` itself. Each test then needs a single line, `LockingFs fs(*env);`.

One difference needs care. The old wrapper showed whatever drives the environment had. The new one maps only C. Everything these tests touch lives under `G().AppDir`, and the expected shell calls use `C:/Tonvela`, so this is probably enough. I still want to confirm that nothing in the redirect search lists drives and expects more than C.

There are two more edge cases. In `noWritableFileEndsTheSearch` the Language folder is deleted through the native path before the stub is made. The stub only maps a root, so that order still works. The stub also lives on the test function's stack while `P().fs` points at it. That is how it was before, and the base fixture's teardown should replace the pointer before the next test runs. That needs a look.

`helpOpensThePageOfTheLanguage` checks which help page `HelpCallHelp_Click` opens for each language, which is language behaviour rather than link handling. Language-by-language checks are also leaving the other suites: the Gromkost message test now runs in Russian only. So I will drop it here, and I should make sure the Russian and English help pages are still checked somewhere. After the change, the remaining tests should pin down the same things as before. Locked and read-only pages are skipped until the expected numbered file is used. With no Language folder, `writes` equals `kRedirectFiles` and the shell is never called. A second link while the first page is held goes to the next file. The address is escaped into the page, and the mixer path is resolved per separator.